When a screen reader reaches a value label in the main window's detail panel, it reads the caption ("ID", "Note") and never the document's value. Labels like the print window's record count and the preview's page label need the same fix. Labels should be heard as the text they show, with the caption as a description. Without a document, the hidden panel should hold no leftover values.

Right now valueLabel sets an accessible name from its caption. That name takes the place of the label's text, so a screen reader says "Note" and never says what the note actually is. The fix is to stop naming these labels and let the displayed text serve as the name, moving the caption into the accessible description. I want this in one shared a11y helper, showsValue, which keeps the plain-text format and sets the description. That way the preview page label and the print window's record count can use the same rule rather than each repeating a setter. I could make each label's accessible name follow its text on every change, but dropping the explicit name and letting Qt use the text is simpler and cannot go stale.

One edge case: when no document is current, the hidden panel would still hold the last document's values, so DisplayCurrentRecordInformation has to clear them. Missing fields must be heard as empty, not as their captions. In the window test, lblID and lblNote should no longer be expected to carry accessible names. The tests should pin down that each label's Name equals its text and its Description equals the caption, including after the panel empties. The screenshot check can also assert this for every visible label.